Moving the launcher into its install folder misbehaves in a few cases. If the download and the install location are two names of one file, it reports a move yet leaves the download in place. When it has to copy, for example across file systems, it overwrites the installed launcher in place. A copy cut short then leaves a broken launcher, and a symbolic link at the install name gets its destination overwritten instead of being replaced. The relocation should always leave a whole launcher at the install name, replacing whatever held that name, and leave no stray files behind.

Today `relocate_executable` creates the install folder, tries `std::filesystem::rename(exe, target)`, and reports `Moved` if that works. If the rename fails, it calls `copy_file` with `overwrite_existing` onto the target, then removes the original. There are three problems. When `exe` and `target` are hard links to one file, a rename between them does nothing and still succeeds, so we report a move while the download stays. The copy writes straight into the target, so a copy that fails partway, for instance on a full volume, destroys the launcher that was there. And if the target is a symbolic link, the copy follows it and writes through it.

For the same-file case I check first whether the two paths name one file and, if so, skip straight to removing the old name. A symbolic link at either path must not count as "one file", even if `equivalent` says it is. A rename replaces the link itself. If I treated a link at the target pointing to `exe` as the same file, I would delete the real file and leave a dangling link. So `names_one_file` returns false whenever either side is a symlink.

For the copy I write to a fresh file beside the target, named from a dot, the target's filename and a random hex number, with a `.tmp` suffix. `platform::copy_to_new_file` creates it and refuses an existing name, and a name clash is retried a bounded number of times. Then `platform::rename_replace` puts it over the target. If that rename fails, I remove the temporary file and return the error, still with `CANNOT_COPY` context. The first attempt goes through `rename_replace` too, so both paths use the same replace behaviour. The temporary file stays in the target's folder so that the final rename stays on one file system. The removal of the original and its error handling afterwards stay as they are.

Tests should pin down four things. Hard-linked `exe` and `target` end with only the target left. A copy that fails, for example on a small volume, leaves the previous launcher intact and no temporary file behind. A symlink at the target is replaced rather than written through. And the undeletable-original case still yields `Copied`. Under root that last case needs an append-only folder, since root ignores read-only permissions.